The serp command previews a page's search result by building the snippet straight from the page's description. It ignores what the page's robots tags say. A page marked nosnippet still shows a description, and a page with max-snippet still shows more text than it allows. The preview should respect those words, as a search engine would, for the robot the user picks with the usual site options. Otherwise the preview misleads authors about what will actually appear.

Right now RunSerp sets r.snippet from MakeSnippet using r.title and the raw r.description. The document's robotsTags are already loaded, but nothing here reads them, so nosnippet and max-snippet have no effect on the preview. The directive parsing already lives in the robots directives code. TagDirectives combines a page's tags for a chosen robot, so what I need is a small step after it. That step takes the combined RobotsDirectives and returns the part of the description a result may show. I'm putting it next to the parser as SnippetAllowed instead of trimming inside MakeSnippet. That way the pixel-width truncation stays a separate concern, and the rule can be tested on its own.

The rule: nosnippet or max-snippet of 0 gives an empty string, and a negative limit means no limit. Otherwise I count characters, not bytes, by stepping over UTF-8 continuation bytes, so a Cyrillic description is never cut mid-character. How maxSnippet merges across tags is up to AddDirectives. The test should still pin down that a later max-snippet:-1 for googlebot doesn't lift an earlier limit of 3. It should also check that nosnippet empties the snippet and that an unrestricted set passes the text through unchanged.

To choose the robot, the command needs the shared site options. So SerpArgs gets a SiteArgs field, and AddSerpCommand calls AddSiteOptions, passing false for the last argument, whose exact meaning I should double-check. The robot defaults to Google, and ParseRobot may override it from args.site.robot. The command includes robots_directives.h and site_options.h.